The "peak RSS after unlock" figure for each build is read only after the whole loop of lock/unlock pairs has run. That makes its meaning unclear and ties it to however many repetitions happen. The figure should reflect memory right after the first unlock, before any lock, so that builds compare on a well-defined point.

Right now `measure_entries` runs `UNLOCK_PAIRS` iterations. Each iteration after the first does a lock, then a `derive_key_ms` and a timed unlock. Only after the loop ends does it call `peak_rss_kib(host->pid())` and record `unlock_peak_rss_`. The label says "after unlock", but the sample is taken after several lock/unlock cycles. Whatever those cycles do to the host's memory is folded into the figure, and the meaning shifts if `UNLOCK_PAIRS` changes. I want the reading pinned to a single state: the first unlock, before any lock has run.

The simplest way is to sample inside the loop when `i == 0`, store the MiB value in a local, and pass that local to `figures.add` afterwards. The record call stays where it is, so the order of figures is unchanged. I could instead pull the first unlock out of the loop, but that would duplicate the timing and ratio logic. Sampling the peak inside the loop also adds a little work between iterations. That work sits after the timed unlock and before the next `derive_key_ms`, so the timed calls should not pick it up. A test should check that the recorded value equals the reading taken right after the first unlock and does not depend on `UNLOCK_PAIRS`.